The benchmark that compares report builds gives misleading answers on PostgreSQL. Two builds of the same rows in the same order give different result digests there, so the check that the kept balances match the added-up ones cannot be trusted. The baseline and the builds are each timed in one long stretch, so a change in the machine's load falls on one of them and skews the ratio. There is also no way to measure only the PostgreSQL side without sitting through the embedded runs first. I want digests that agree, fair timings, and a `--server-only` option for use with `--server`.

Today `resultDigest` reads the result with `SELECT * … ORDER BY rowid` and hashes every column of every row. On the embedded engine that works: two builds of the same rows in the same order hash the same. On PostgreSQL the row identity is an ordinary column, so `SELECT *` returns it. Its values keep counting on from earlier builds, so every build of the same rows gets different identities and a different digest. The comparison in `measureReports` would then report a mismatch between the kept balances and the added-up rows even when the rows agree.

The identity carries no meaning for the comparison, so I'll leave it out of the hash rather than change how the result is read. Naming the columns explicitly would tie the digest to each report's column list. Before the loop I look up the column's position with `q.record().indexOf(store::dialect::rowIdentity())` and skip that index while hashing. Where the identity is not among the selected columns, as on the embedded engine, `indexOf` gives -1. No column matches, so the digest there stays as it is. I only skip inside the inner loop, so the row separator is still written for each row. The comment above the function should explain why the identity is dropped.

For timing, the current code takes three separate medians one after another: the baseline, the build with the current settings, and, when balances are kept, the build with the earlier settings. Each runs its full count of `runs` before the next begins. If the machine gets busier or quieter partway through, the whole difference lands on one measurement, and the ratio printed against the baseline goes with it. I'll collect the works as `std::function<void()>` in a vector: the baseline, the build, and the earlier build only when `kept`. Then `benchmark::mediansInTurn(runs, works)` runs them round by round and returns one median per work in the same order. I still need to check that the helper exists and has that shape. The rest stays as before. `today` falls back to `timed` when nothing is kept, and the printed columns do not change.

The new option addresses how slow it is to profile the server. With `--server` set, every account set is measured on the embedded engine first, including the kept-balance measurement when stock is among those measured. `--server-only` skips that block only when `postgres` is also set. Without `--server` the option does nothing, which matches its help text. The account set is still generated or reused locally and, as the help text says, moved to the server when the server lacks it, so the setup path before the measurements must stay as it is.

One edge case: the digest skip must not change the result on the embedded side. The -1 sentinel handles that, but I should confirm that `rowIdentity()` names a column PostgreSQL really returns in `SELECT *`. If it doesn't, the skip quietly does nothing and the digests still differ.

To check the work, I'll run the benchmark against a server with kept balances. The "rows … differ" stop should no longer trigger when the rows agree, and the embedded digests should be unaffected. With `--server-only` the embedded lines should no longer print, but the account set size line should.